When the focus is inside a floating panel's page, the page gets every key first, so the panel's own shortcuts do nothing there. A panel should be able to claim certain keys while the focus is anywhere in it. Those keys should act like tapping the matching bar button, and the page should never see them. Separately, when a panel is very small, its page area is computed with a negative width or height. The page area should shrink to nothing instead. Other grip and banner placement should stay as it is.

Today the parts of a panel are placed by `PanelGeometry::layout`, which sits in the workspace geometry code next to the drag, resize and frame-text helpers. It returns a `Layout` with the web rect, its corner radius, seven grip rects, whether grips are hidden, and a banner over the bottom of the page. The web rect is `{m, kBarHeight, width - 2*m, height - kBarHeight - m}`, with no floor, so a panel narrower than twice the margin or shorter than the bar gets a negative size. The side grips and bottom grip already use `std::max(..., 0.0)`. The widget that draws the panel is the one that actually consumes this layout, along with the bar height and corner radii.

I'm moving the layout, its constants and the `Grip` enum into the panel view header as a plain struct with a static `of`. The widget code can then use it without reaching into workspace code. `PanelGeometry` keeps its names by aliasing `kGripCount` and `Grip` and using `using enum`, so existing callers like `resized(int grip, ...)` still compile. `PanelGeometry::animated` is also leaving that struct. Whoever calls it still needs a look, to see where the easing lives afterwards. In `of` I clamp the web width and height at zero. The banner derives from the web rect and subtracts 20 from its width, so it can still go negative on a tiny panel. I leave that alone for now.

For the keys, the configuration gets a list of shortcut-to-button pairs, using the existing `KeyShortcut` type. The widget has to intercept them in a capture phase, before the web view handles them, and report the button through `buttonTapped`, the same way a bar click does. The GTK widget still has to install that handler. Tests should pin the floating versus filling layout, including grips hidden and zero margin when filling, and the clamping at tiny sizes. They should also check that a configured key pressed while the page has focus reports its button.